Recording to a .mov file is slower than it needs to be. The current ProRes encoder searches quantisers per slice, and that costs a lot when recording in real time. The wanted outcome is faster .mov recording that still produces ProRes 422 HQ in 10-bit 4:2:2, the format editing suites accept without a generation loss.

The .mov entry in kFormats uses prores_ks. It asks for the HQ profile through a private option, setting "profile" to the string "hq". The plain ProRes encoder, prores_aw, makes the same format at about twice the rate, so I'm switching the .mov entry to it and keeping AV_PIX_FMT_YUV422P10LE. As I understand it, prores_aw selects its profile through the generic AVCodecContext profile field rather than a private string option. So in OpenVideo I'll set c->profile to FF_PROFILE_PRORES_HQ, and kProResProfile becomes an int. I'll also update the comment on the formats so it says why the plain encoder was chosen.

There is a risk I need to guard against. The encoder could quietly fall back to its default profile, or give up 10 bits, and the existing probe, which only lists codec names, would not notice. The record test should therefore run ffprobe on show.mov and check that the video stream's profile is "HQ" and its pix_fmt is "yuv422p10le".